Keys are hard-wired: Escape ends the game and the menus, Return and Space drive the menus, and the in-game frame pace is fixed. Players want to rebind these actions and adjust game speed through settings. All screens should then share one consistent, configurable control scheme.

Right now read_events in the game loop checks for SDL_KEYDOWN with SDLK_ESCAPE directly to set quit and switch to the end music. The other screens do the same with their own raw key tests for Escape, Return and Space. Pacing calls pace_frame with only game.fps, so the frame length comes from a fixed value. Because each screen tests keycodes inline, rebinding a key means editing every screen, and they can drift apart.

I'm routing the quit test through pressed(event, MENU_QUIT), the same check the menu and end screens use for MENU_QUIT, MENU_NEXT and MENU_PLAYERS. I'm adding settings.h to this file, so frame pacing can take game_frame_ms() as a second argument. I still need to confirm that pace_frame accepts it and that the settings default gives the current speed. Scoring stays tied to on-time frames. Tests should pin two things: a quit binding other than Escape still ends the game and plays the end sound, and a changed frame time changes the pace.